The Fellegi-Sunter estimation slows down sharply on large inputs with few comparison fields. On millions of comparison vectors, the per-iteration pass that totals the vector weights and the per-field agreement sums takes far longer than a handful of additions per vector should. Estimation runs on the caller's thread, so this delay is felt directly by users. I want that pass to run at the speed of the arithmetic for up to eight fields. The sums must be bit-for-bit what they are today, added in the same vector order, and the pass must still stop promptly when interrupted.

Today `sum_in_row_order` builds a table, `terms`, for up to `kFixedFields` fields. Each pattern gets 2K doubles: A's term for every field, then B's. Each term is the weight (or `rest`) where the field agrees and +0.0 where it does not. `sum_fixed<K>` then walks `of_row` in blocks of `kRowsPerCheck`, calling `stop.check()` before each block. For every row it adds `weight[i]` into a scalar `s` and adds the 2K terms into the local arrays `a` and `b`. The field sums are handled well. The total weight is the problem: it comes from a second vector and goes into a separate accumulator.

As I understand the cause, `s` lives in memory across the stop check, so every row stores it and reloads it. That chain of store and reload, rather than the additions, sets the pace. It is about 2.5x slower on 5M vectors of four fields. The A and B arrays come out fine because they form one uniform fixed-size loop over one contiguous row of the table.

The cleanest fix is to make S just another column. I add a final slot holding `weight[i]` to each pattern's row of the table, so the width becomes 2K + 1. `sum_fixed` then keeps one local array `acc` of that width and runs a single inner loop adding `t[k]` for k below the width. Afterwards it copies the first K sums to `a_sum` and the next K to `b_sum`, and returns the last one as S. With all accumulators in one array of compile-time size, they stay side by side with nothing singled out.

I also read the ids and the table through raw pointers taken once before the loop, not through `of_row[j]` and `terms[...]` on each pass. This keeps the inner loop plain. Since the weight now lives in the table, `sum_fixed` no longer needs the `weight` parameter, and all eight `switch` cases change to match. I considered keeping `s` separate and coaxing it into a register, but that stays fragile and leaves a second stream of loads. One more double per pattern costs little, because there are at most (K + 1) x 2^K patterns.

Correctness rests on order and on +0.0. Each accumulator still receives its contributions in `of_row` order, so S adds the same weights in the same sequence as before and comes out identical. NaN weights are copied into the table unchanged, so they propagate exactly as before. The argument about adding +0.0 for disagreeing or missing fields is untouched, since those cells still hold 0.0. The path for more than eight fields does not touch `terms`, and its code stays as it is. The stop check stays once per block, so interruption behaves as before.

A test should run estimation over random patterns for every K from 1 to 8. It should compare S, `a_sum` and `b_sum` exactly against a straightforward sum in row order, including zero weights and patterns with all fields disagreeing. It should also confirm that inputs with more fields still give their old results. An interrupted run should still stop at a block boundary.